Several page tests each run pdftotext on a generated PDF with their own copy of the same process-launch, wait and read-output code. This duplication should go, so that every PDF text check reads the text the same way and reports a clear failure when pdftotext does not finish.

Today each PDF test (the per-year pages, birth page, year page, month page and union page) builds a QProcess, starts pdftotext with the PDF path and "-", asserts that waitForFinished(60000) succeeds, and decodes standard output as UTF-8. That is five identical blocks and five QProcess includes. I want one inline function in the shared page-test header, next to ZelnumPage in zel::essai, that takes the pdftotext path and the PDF path and returns the text.

ASSERT_TRUE cannot sit in a function that returns a QString, because gtest's fatal assertions need a void return. So when the process does not finish, the helper uses ADD_FAILURE with a message that names the PDF, and returns an empty string. The test still fails, and the contains() checks that follow simply report the missing words. The header now needs gtest and QProcess included, and the test files can drop their own QProcess include. The existing tests already cover this behaviour.